Parameter defaults can only be written for the whole record at once, inside the routine that first looks up the current document's view center. Nothing can reset or set one parameter when all that is known is its byte offset in the stored record, as a dialog control or an undo step would likely have. I want to write one field's value or default on its own, with invalid offsets refused, while the whole-record defaults keep their current results.

Today the defaults routine finds the current document and its view, reads the view center, then loops over kFocaraParamFields. For each row it starts from defaultValue, skips kDefaultNotSet, swaps in center.h or center.v for the two view-center kinds, and writes through ParamRealAt or ParamIntAt by the row's type. Value choice, default resolution and the typed write all sit inside that loop body, so no other code can reuse any one of them.

I'll split this into three pieces: a typed write of a double into one field, a per-field default that takes the view center as an argument rather than fetching it, and a lookup from byte offset to table row. The defaults routine then calls the per-field helper in its loop, and its results stay the same for the four default kinds. I'm using an exhaustive switch on defaultKind rather than the old override chain. This means a kind outside the four would now write nothing instead of defaultValue; there are probably no other kinds, but I'll confirm. The offset lookup indexes the table directly, one row per four-byte word in stored order. It returns null for negative, misaligned or out-of-range offsets.

The direct index only holds if the table is contiguous and ordered. A test should check that every row's offset equals its index times four, and that each offset maps back to its own row. It should also cover the rejected offsets, the integer write truncating and the real write storing, and a full defaults pass giving the same record as before.